The sndprobe tool keeps its own private copy of the rule that turns a whole PCM value into a linear level by keeping only its low 16 bits, apart from the level parser's copy. The two can drift. Both should share one conversion so they always agree.

Today ParseLevel returns values between -1 and 1 as linear amplitudes. Anything else is treated as a PCM sample value and converted inline, inside the parser. It truncates the value and returns 0 for non-finite results, then keeps only the low 16 bits. Separately, sndprobe's ToLinear does the same job for UNIT_PCM through its own static LowPcmBits. That helper truncates, takes fmod by 65536, masks with 0xFFFF, casts to int16 and feeds PcmToLinear. The same rule is written in two places. A fix to one would silently leave the other wrong.

Rather than keep the two copies in step by hand, I'll move the parser's PCM branch into a public function declared in the levels header. ParseLevel will call it, and sndprobe's UNIT_PCM case will call it too, so LowPcmBits can be deleted. The levels source should include its own header, which probably also means it no longer needs args.h. The test file and sndprobe both need the levels header. Tests should pin the wraparound: 65864 should give 328/32767, and 98304.5 should truncate, wrap to the most negative sample and give -1.0.